There is no way to open a local file or folder with the desktop's default application. It should open regular files and folders only, following links, and refuse FIFOs, devices, sockets, missing paths and links to any of these. An opener handed such a path could block on it or run it.

Today this launcher opens web links, refusing anything that is not one, and it can show a file in the file manager. It cannot open a local path. A plain is_regular_file check on the given path would follow links, but the opener would still get the original path, and the link could point somewhere else by the time the opener reads it. So I resolve every link first with std::filesystem::canonical. That fails for dangling or missing paths, which is what I want. I then take symlink_status of the resolved path without following links and accept only a regular file or a directory. Last, I pass that resolved path to QDesktopServices::openUrl, using QFile::decodeName so that names which are not UTF-8 survive the conversion.

I keep the check in its own function, declared in the header, so a test can call it without launching anything. The test should pin down these cases:
- a plain file, a folder, a path through "..", and links to a file and to a folder, which all come back canonical;
- a FIFO, a link to it, a chain of links to it, a link to /dev/null, /dev/null itself, a bound Unix socket, a dangling link and an absent path, which all give nothing.